The year-file and year-choice tests for the simple projection pin their results with long inline strings: every byte of the four files a year writes, the observations text, and scattered cell-by-cell checks after loading a year. These are hard to read and tedious to update whenever wording or formatting changes. They also check only the cells someone chose to list, so regressions elsewhere in the loaded state can slip through. The whole output should be compared against reviewable expected files, one per scenario, like the other computation tests. The intent of each scenario should stay in short comments.

Today the test that computes the worked example reads SR2005.CSV, SV2005.CSV, SA2005 and SO2005 back with le_tudo and compares each against a hand-written literal. Those literals carry CRLF endings and Latin-1 bytes written as hex escapes. The year-choice test loads year 0 with escolhe and checks a handful of cells: the 2001 hint and result cell, the "Taxa 2000/2001" header and its value, and a Bi of -50. It then loads year 1 and checks Adaptar, TotalPrincipal of 1301, and two fragments of Texto_Obs. Each new formatting detail means editing escaped strings by hand, and anything outside the chosen cells goes unchecked.

The sibling suites are moving the same way. The simple computation test now gathers several scenarios into one dump built from the environment's texto(). The quartile test compares texto_ano against a golden file. The CLI test hands espera_saida a golden file name instead of a string. So I include dourado.h here and route both tests through espera_dourado, keeping the text in files that can be read and regenerated.

For the four files I concatenate them into one text. Each file gets a "== name" header line, then its raw contents, then a newline. One golden file, simples_exemplo_2005.txt, is easier to review than four separate ones, and the headers keep clear which bytes belong to which file. The contents go in verbatim. The golden file therefore holds CRLF endings and Latin-1 characters, and it must be stored and compared byte for byte, with no line-ending or encoding conversion along the way. That is worth confirming in how the golden files are checked in. The note about the variables file sitting four columns right of the first year's, past the worksheet's extent, moves into a comment above the test. So does the list of what the four files are.

For the year choice, I keep ASSERT_TRUE on both escolhe calls and the EXPECT_FALSE on Anos_visivel. Then I take a.texto() after loading 2001. After loading 2002 I append a "=== 2002" separator and a second dump, and compare the whole thing against simples_escolha_ano.txt. This relies on texto() covering the hint, the result and variable grids, Adaptar, the totals and the full Texto_Obs. I should check that it does, or the second year's 1301 total and the complete observations text would stop being pinned. A comment keeps the reasoning the old assertions encoded. In 2001, twelve months from the second survey, the annual rate is the whole change. 2002 needs Adaptar, and its 1301 total and whole text come back.

I considered keeping the targeted EXPECT_EQs alongside the golden comparison. The dump already contains all of them, though, and duplicating them would bring back the maintenance cost I want to remove. Anos_visivel stays as an explicit check in the year-choice test, next to the golden comparison.

The golden files have to be produced from a run whose output I then read against the old literals. SR2005 must show Estado 1300, Mun 1 145 and Mun 2 1155. SV2005 must show the rates 2.6583631304232 and 2.20800938152379 for Mun 1. SA2005 must read "nao adaptar". SO2005 must end with expected and obtained totals of 1300. The 2002 dump must include Adaptar on, a total of 1301, and observations starting with "O resultado final é diferente do esperado." followed by the obtained total of 1300. Only then can I trust the files as the new reference. The marker-reading loop and the adjusted-year tests stay as they are.